The Expert's card choice (ExpertCard) and the advice path (AdviseCard) each build their own set of legal cards from the play candidates and the held hand, with the same code in both. If one copy changes and the other doesn't, advice and play could disagree about which cards are legal. One shared definition is wanted.

Today ExpertCard and AdviseCard each walk candidates.low up to nLowCount and candidates.high up to nHighCount. For each entry they set Bit(index & 63), then mask the result with the held cards limited to kAllCards. The two copies match now, but nothing keeps them that way. If a later change touches the masking or the candidate arrays in only one place, the advisor would rate cards the Expert can't actually play. I'll move the computation into one function, declared next to ExpertCard in the header, that takes heldCards and the candidates and returns the masked bitset. Both callers will use it. ExpertCard still needs `mine` for its later logic, so that stays. AdviseCard also keeps its own `mine`, probably for use further down.

The edge cases have to behave exactly as before. When candidates are not held, the result is an empty set. ExpertCard then falls back to low[0] or high[0], and AdviseCard returns empty advice. Indices above 63 are still wrapped by the & 63. A test should check that the helper returns the intersection for mixed low and high lists, and that it returns zero when nothing is held.